When a chain point sits among strokes that are really one line drawn more than once, the placement step still pulls the point toward one of those strokes. This happens with a sketch's overdrawn stroke or several traces of one street. The skeleton line already runs between those strokes, so moving it shifts the line off centre. In these cases the point should stay where the skeleton put it.

Right now `placed` walks the samples of a chain. For each sample with a usable direction, it collects up to `kMaxOffers` nearby strokes through `offers_at`, and any non-empty offer set makes the point a candidate for moving. Nothing tells offers that are separate neighbouring strokes apart from offers that are repeated traces of one line. When two offers land close together, the sample gets snapped toward one of the duplicates, when its skeleton position between them was already the right answer.

I will add a check on each sample's offers: if any two offer positions lie within a fraction of `strokes.max_reach` of each other, I clear that sample's offers so it keeps its place. I use half the reach, and scaling by the reach keeps the threshold tied to the band width instead of an absolute unit. A pairwise check is cheap because there are at most `kMaxOffers` offers. Clearing before `any` is computed means that if every sample is overdrawn, `placed` returns the chain unchanged through the existing early exit. A single offer or two distant offers behave as before.

Tests should pin down three cases. Two parallel strokes closer than half the reach around a chain should leave it unmoved. Two strokes farther apart should still be placed. One stroke should still be placed. It is probably worth checking how downstream code treats a cleared sample versus one that was never offered.